The abort button and window-closing in the tool windows only work while a directory walk is running, because the scan frame holds onto the walk itself. Scans with later phases that are not walks, such as the "Same contents" reading in the duplicate search, then need special plumbing to stay abortable. Every scan should be stoppable the same way, from start to finish, whatever phase it is in.

Right now ScanFrame::begin takes a DirectoryWalk and keeps a raw pointer to it. abortClicked and stop call walk_->abort(), and running() checks that pointer. Each tool has to reach into its walk for this, so three scan classes expose walk(). DuplicateSearch also keeps walk_ alive through present() and passes a started callback just so a window can abort the reading phase. The stop signal is tied to one walk object when it belongs to the whole scan. So I'm making the frame hold a Progress, the object the scans already report to, and cancel that instead. The tool classes take a Progress& in place of an optional WalkPacer* and drop walk(). StatisticsRun loses its abort() too.

Cancellation now outlives any one run, so each run must clear it first with resetCancel(), or a leftover cancel would stop the next scan at once. A cancel still keeps what was found. Tests should check that a cancelled progress stops a scan, that a fresh run starts uncancelled, and that running() follows begin and finish.